The shared helpers for setting up databases, generating demo data and masking passwords use PascalCase names: CreateDatabase, GenerateDemoData, MaskPasswords and others. Most of the rest of the C++ code uses camelCase for free functions, so call sites read inconsistently. This demo installer/generator tool, the database tool and the tests all call these helpers. We want the helpers to follow the project's camelCase convention, and every caller updated so everything still builds. Behaviour must not change: same databases, same demo data for a given seed, same masked error output.

This tool's entry points call the shared helpers under their current PascalCase names. createMenuDatabase and install call CreateDatabase. install and generate call GenerateDemoData, and generate also passes a progress callback that prints line counts to stderr. main's Failure handler runs the error description through sql::MaskPasswords before printing it. The helper library is moving to camelCase (createDatabase, generateDemoData, sql::maskPasswords, alongside parseCatalogueSource, createCatalogue, parseConnectionString and the program:: setters). Once that happens these call sites stop compiling, so this file has to follow.

I'm doing a straight rename of the declarations and every caller in one step. The other option is keeping the old names as forwarding wrappers. That would leave two spellings for every helper and just put off the inconsistency, and all the callers are within the project anyway. I'm leaving the arguments and control flow alone. That covers the partial ".new" file that is created, filled and then renamed in install, the --lines and --seed defaults, and the DemoDataSize fields. Password masking in the error path has to stay in place, because a Failure message can carry a connection string. Some names such as SetDBType, QuotDate and store::SaveSetting still look PascalCase in the tests. Whether they belong to this rename, or are deliberately left for a later pass, still needs a look so the convention stays consistent.

The database tool and the test files have to change in the same pass: the schema, demo-data, purchase-query and program tests, plus any other users of resetGlobals, mainWindow and the rest. Tests should pin down that nothing behavioural moved. Creating the suite twice should still throw. The same seed should give the same SUM(InAmt). A failed generation should leave Supp empty. The tool's output for a Postgres connection should not contain the parsed password.